The requeue command manages every open folder and file by hand: each early return has to remember to close the right descriptors, and the main flow threads a running success flag through every step so that nothing leaks. It also carries its own copy of the `--config` and command-word parsing, its own scan of the archive's run folders, and its own drop-folder existence check, all of which other commands need too. I want the command reworked so descriptors close themselves and the shared pieces are reused. What the operator sees must not change: the same refusals, messages and exit statuses.

Today `Site` and `Run` hold plain ints initialised to -1, and cleanup is spread out. `closeSite` is called on both exit paths of `runRequeue`. `openRunFolder` closes `parent` by hand. `findLaterImport` opens and closes each archive run folder, and `mayGoBackUnforced` does the same for the staging folder. `putIntoDrop` closes the descriptor it is handed. `requeueRun` chains `done = done && ...` so it can reach a single `close(run.fd)` at the end. It works, but every new return needs matching cleanup. The project already has an owning descriptor type in `common/fd.h`, and other commands such as status and the leftovers code are moving to it. Requeue should move too, so the members become `UniqueFd` and `closeSite` goes away.

Once ownership is automatic, `requeueRun` no longer needs the chained flag. I split it. The part that resolves the folder, locks it, reads the failed record and reads the `requeued` note goes into its own function. After that the checks read as plain early returns: the drop is free, force or `mayGoBackUnforced`, the optional acceptance, then `copyBack`. Withdrawing the acceptance must still happen only when the acceptance was written and the copy failed. I keep that by calling `takeAcceptance` only after `copyBack` returns false with `--accept-deletes` set. In that case `acceptDeletes` has already succeeded, so `staging` is open.

The duplicated parsing goes. `configValue` and the one-argument `commandAt` give way to shared helpers that take the command word, so `isRequeueCommand` and `parseOptions` agree with the other commands on where `--config` may appear. The archive loop in `findLaterImport` uses the shared run-folder listing with the record's stamp as its lower bound. I keep the `listFolder` call in front of it only so the function still returns false when the archive cannot be read; the listing helper probably hides that failure, and that needs a check. `inDrop` uses the shared entry check. Paths are built with `pathIn`, and the time stamp in the `requeued` note comes from the shared wall clock, probably so tests can set the time.

`putIntoDrop` took six arguments. I bundle the owned descriptor, the source path, the target name and the hidden name into one small struct passed by value, so the descriptor moves in and is closed inside. The struct holds `name` by reference, to the run's record or marker name, which outlives the call. In `putFileBack` and `putMarkerBack` a failed open now returns at once instead of relying on `in >= 0 &&` to skip the copy.

The fragile part is `errno`. `openRunFolder` saves `errno` right after `openFolder`, and the parent now closes at scope end, after the save, as before. In `acceptDeletes` the old code saved `errno` before closing the delivered file. Now the file is still open when `strerror(errno)` builds the refusal, so nothing runs in between. In `openDelivered` an invalid descriptor is destroyed at the end of each loop pass before the caller reads `errno`. I need to confirm that destroying an invalid `UniqueFd` makes no system call.

Tests should check that each refusal keeps its wording: a path outside failed, a run of the archive, a held lock, a missing delivered file, an occupied drop name, a later import, and `--accept-deletes` on a run that was not held. They should check that a failed copy after acceptance leaves no acceptance behind. They should check that `--config FILE`, `--config=FILE` and no config all still find the command word. Where the harness allows, they should check that no descriptors are left open after several run folders are processed.